The CLI's Portuguese output still uses the clumsy "campo(s)" form in count messages such as "alterado, 2 campo(s)" and "2 campo(s) mudariam". Users want proper Portuguese: singular and plural worded correctly ("1 campo mudaria", "2 campos mudariam"). The write tests must expect the new wording so they keep guarding the exact output.

Right now the apply and dry-run summaries print a fixed "campo(s)" whatever the count, and the write tests compare the exact text. The apply line reads "alterado, 2 campo(s)". The dry-run line reads "simulação, nada foi enviado; 2 campo(s) mudariam". The same messy form shows up elsewhere, for example "3 problema(s)" in the fleet refusal. The other CLI messages are being moved to plain Portuguese too ("pronto", "não pronto", longer refusal hints), so a hedged plural is out of place.

The fix is to pick the noun and, for the dry run, the verb from the count, instead of adding "(s)". A count of 1 needs "campo" and "mudaria". Counts of 2 or more need "campos" and "mudariam". Zero probably never reaches these lines, but I still need to check what the code prints for it. Here both scenarios change two fields, so the plural form is what I pin down: "2 campos" and "2 campos mudariam". The singular is covered by the batch dry-run test that expects "1 campo mudaria". The rest of each expected output, the field lines and the backup line, stays the same.